Member variables and option fields in the simulator's front ends mix naming styles. Some are snake_case, such as core_port_, reply_sockets_, next_id_, term_char_set, one_client and vxi11_max_recv. Others are camelCase, like maxRecvSize, lockDevice and pollfd-era names. Reading the VXI-11 front end means switching between the two styles line by line. The same happens in the socket and HiSLIP front ends and in the shared Options fields. I want one camelCase convention for members, struct fields and locals across the front ends, with the trailing underscore kept for private members. Behaviour, log text and command-line flag names must not change.

The VXI-11 front end's code is correct, but its names follow two conventions. Private members such as core_port_, portmap_port_, reply_sockets_, next_lid_ and next_id_ are snake_case with a trailing underscore. WaitingRead has term_char_set and term_char, and Connection has next_byte. Locals like max_recv, own_len and the lambda wake_at are snake_case too. Meanwhile the generated protocol structs the file talks to already use camelCase (resp.maxRecvSize, a.lockDevice). The Options fields it reads are vxi11_port, vxi11_max_recv, one_client, drop_after_bytes and trickle_us. So a single expression can mix both styles, for example resp.maxRecvSize = max_recv.

I'm going with camelCase everywhere and keeping the trailing underscore on private data members. The other direction, converting everything to snake_case, would mean touching the vxi:: and oncrpc:: struct fields and the Options types shared with the other front ends. That is a much wider change and goes against what most of the code already does. Renames only: no logic, no string literals. In particular, "--drop-after-bytes" inside the close messages stays as it is, because it is the user-facing flag name, not an identifier. The printf line "vxi11 %d" also stays, since a harness probably parses it.

The rename can't stop at this file. The Vxi11Front header declares the members, the WaitingRead and Connection fields, and the public accessor portmap_port(), which becomes portmapPort(). Every caller of that accessor, probably where DNS-SD advertisement is set up, has to follow. Options is shared, so renaming vxi11_port, vxi11_max_recv, one_client, drop_after_bytes and trickle_us forces matching edits in SocketFront (one_client, drop_after_bytes, plus its own pty_slave_, tcp_port_, next_id_ and is_pty) and in HislipFront (hislip_port, hislip_max_message, one_client, next_channel_, next_session_, is_async, client_max). The option parser that fills these fields needs a look too, as does anything else that names them. The fields change; the flag strings don't.

A few spots need care. The wake_at lambda captures by reference, and renaming wake_at to wakeAt has to catch every call inside Prepare, including the one under the trickle branch that waits for nextByte. The Datagram loop's getsockname call uses both own and own_len, and only the length variable gets renamed. In Core, maxRecv is used for the create_link response, the device_write read bound (maxRecv + kCallRoom), the size check, and two log messages. Missing any one of them is a compile error, which is the useful part: a leftover old name fails to build, so the compiler won't let a stale reference slip through silently. The one real risk is a name that collides after the rename, for example a local that now shadows a member. I'll scan for that.

The file's vocabulary otherwise stays unchanged: Socket::kCore and the other enum constants, kCallRoom, kHighWater, and function names like ServeRead, Send and Prepare already follow the project's style.

This is a pure rename, so tests should pin down that nothing observable moves. The existing suite still has to pass: VXI-11 create_link reporting the configured maxRecvSize, device_write above that size answered with a parameter error, reads ending at the term char when one is set, drop-after-bytes closing the link, trickle pacing, and one-client refusal. The startup lines "vxi11 N", "port N" and "hislip N" must keep their exact format. Any test that reads the portmapper port through the accessor has to be updated to portmapPort() and should still get the bound TCP port.